The album test server can answer with "until close" framing: no length and no chunking, so the body is supposed to end when the connection closes. In practice the connection never closes. httplib keeps it open as an idle keep-alive connection, so a client reading such an answer never sees its end. It waits until its stall time-out and then fails, when it should complete with the full answer. The server should really end these answers by closing its sending side, so that tests of close-delimited answers check real behaviour.

Today the server has one helper that reaches the raw socket, `DropConnection`. httplib does not hand its sockets to handlers, so the helper walks /proc/self/fd and finds the descriptor whose local and peer ports match the request's `local_port` and `remote_port`. It then calls `shutdown(fd, SHUT_RDWR)`. `ReadBody` uses it for `dropAfter`. The `kUntilClose` case in `Answer` sets a content provider that writes the text and calls `sink.done()` once the offset reaches the total. Nothing there closes the connection. Because httplib treats the connection as keep-alive, the client gets no EOF and the answer has no end.

I plan to generalise the helper into `ShutdownConnection(localPort, remotePort, how)`, so the same descriptor lookup serves both needs. The `dropAfter` path keeps `SHUT_RDWR`. The close-delimited answer uses `SHUT_WR`: a half-close sends FIN after the bytes already queued, which is exactly the end marker the client needs. I could instead `close()` the descriptor I find, but that would take the socket away from httplib while it still owns it and will close it itself; the fd number could be reused in between. Shutdown leaves ownership with httplib and only changes what the peer sees. `Answer` now needs the request to know the two ports, so its signature and the declaration in the header gain a `const httplib::Request&`. The lambda captures the two ports by value rather than the request, because the provider runs later, while httplib writes the response.

Edge cases. The shutdown happens on the call where `offset >= total`, so an empty body is shut down on the first call. It happens before `sink.done()`. I should still check that httplib writes nothing more after `done()` for this framing; if it did, that write would probably fail on the half-closed socket. The port pair should identify a single accepted connection. If the lookup ever finds nothing, nothing changes and the client still stalls, so a test would expose that.

On the client side, stall detection now counts bytes moving in either direction, and a stall becomes a connection error. A test should pin down that a `kUntilClose` answer completes with the full body and a success code well inside the stall time-out. It should also confirm that `dropAfter` still cuts an upload off as before.